The mdb import command decides for itself whether a table is left out by building the new table's layout and checking that it has columns. The import notes apply the same rule separately. I want that rule stated once in the import code, so the printed table list and the notes cannot drift apart. The command's output must stay the same.

Today `runImportMdb` declares a throwaway `positions` vector and calls `db::importLayout` only to test whether `.columns` is empty. If columns remain, it prints a `table=` line. `db::importNotes` independently runs the same `importLayout` check to decide whether to emit its single "table left out" note. So the meaning of "left out" lives in two places, and the command has to know about the layout and its positions just to ask a yes/no question. I'll add a small predicate next to `importLayout` that wraps that check, and document it in the header beside `importNotes`. The command then calls the predicate and `importNotes` directly. I considered having `importNotes` also report whether the table is kept. That would mix two questions in one return value.

The output stays the same. For each table the `table=` line still comes before its `note=` lines, and rows are still counted from `t.rows.size()`. The layout is still computed twice per table, as before. A test should pin two cases. First, a table whose columns are all unusable prints no `table=` line and exactly one note. Second, a table with some dropped columns prints its `table=` line followed by one note per dropped column.